After stopping current output, the mode-off write to the device can still be unanswered when the operator sends another request, such as saving the selected hardware current. Today that replacement goes unnoticed. The operator should then be told that the device may still be in correction mode, and no further retry of the mode-off write should follow.

On stop, the page sends the mode-off frame and waits for its reply. If the operator sends something else before that reply arrives, for example a variant save from sBitBtnSaveSelHwCurr, the new request takes the mode-off write's place on the link. Any reply that comes back will then be judged against the new request, so the page never learns whether the device left correction mode. I want onRequestSent to catch this case. When the page is Idle, a mode-off write is still outstanding, and the request sent is not an OutputCommand, it should call modeOffEnded(false) and return at once, so the operator gets the unanswered warning right away. I track the outstanding write with a modeOffOutstanding_ flag. startCurrentOutput clears it, because a new start switches the mode itself and the previous stop no longer matters. Whatever sets the flag at stop time, and modeOffEnded clearing it, still need checking.

The test drives the page to monitoring and then stops it, which writes kModeOffFrame. It then picks variant 0 and clicks save, and checks three things: exactly one frame is written, the kModeOffUnanswered message is reported once, and advancing 10000 ms writes nothing more, so no retry follows.